Almost every test file for the drawing elements, and the document test, carries its own private copy of the same "serialize into an archive and take the bytes" helper. Several also carry a private copy of "read the class name, create that kind of element, deserialize it". Some tests write these steps out inline instead. The copies are starting to drift in naming and shape. I want one shared way to store and reload a record in tests, so the record tests read the same everywhere and only need fixing in one place if the archive interface changes.

In this pillar test file, Store builds a CExArchive, calls Serialize on the part and returns TakeStored(). The round-trip test then reloads inline. It opens an archive on the bytes, reads the class name, maps it through KindOfClassName to CreateElementOfKind, asserts the result is not null and calls Serialize. Two other test files define an identical Load, one with a comment saying it reads a record as the document does. The document test has a Store overload for CKORVANEXDoc, and the wiring test has one for CExWiringParts. I'll put Store and Load in a support header, support/RecordIO.h, beside the other support helpers. Here that means dropping the local Store, swapping the ExKindIndex include for the new header, and using Load in the pillar round trip.

Load returns null when the kind is unknown, and it only calls Serialize when an element was created. The existing dynamic_cast to CExPillarParts followed by ASSERT_NE still catches a failed load, so losing the explicit null assert costs nothing. The shared header probably has to cover the document overload too, or that test needs a look. The byte-prefix and size expectations stay as they are, and they still pin the format. A loaded pillar must still report area 0.0 until it is updated.